Every level tracer starts its own second thread, so drawings running at once each spawn and hold a thread. Instead, the process should have one helper that a drawing borrows briefly, working alone when it is busy. The stagnation-point search should share its work too, with pictures and budgets unchanged between one and two threads.

Today each LevelTracer gets a HelperThread from helperIfWanted when two threads are wanted, and keeps it for its whole life. Many tracers mean many idle threads. I will keep one static HelperThread and have a lease take it with a try_lock on a mutex. If another caller holds it, or only one thread is wanted, the lease yields null and the caller runs alone. I use try_lock rather than a blocking lock so no drawing waits for another. traceThrough then holds a lease from its start until it returns, through its forward/backward split and any tracing again after it. I should check that nothing inside follow takes a lease of its own, because try_lock on a std::mutex the same thread already holds is not allowed.

For loops over independent items, probably the stagnation search, splitInTwo hands out indices through an atomic counter. Calls to each arrive in no fixed order, so callers must store results by k and apply them in order. The test cuts the stagnation search short with its budget and checks that one and two threads find the same points, leave the same remaining budget, and that the budget ran out.